The campaign's cached seeds can go stale. Seeds now carry places for the aimed FAT32, exFAT and NTFS mutations, but editing the code behind those mutations does not invalidate the cache. Such an edit should cause the seeds to be rebuilt, so that the new aimed families run against fresh targets.

Key() walks a fixed list of source files under TestSupport::SourceDir() and reads each one in binary. Those contents probably feed a key that decides whether stored seeds can be reused. The list covers the seed builders, the card and NTFS image code, the fixtures and the carving script. AddFatVolume now calls AimedTargets and adds the aimed places to the seed, and the NTFS side probably does the same for run-onto-free. That makes the aimed-mutation sources (the FAT one and the NTFS one) inputs to the seed, and they need to be in the list. Otherwise a change to how targets are chosen would leave old places in the cache. I could bump a manual version instead, but that relies on someone remembering to do it. Hashing the files themselves matches how every other input is handled.

Only the list changes. I still need to check that a missing path is reported and not silently skipped. A test should pin down that editing either aimed source changes Key().